The skip-room and campaign-abandon confirmation dialogs put only a single line break between their title and body. The custom-game abandon dialog leaves a blank line there. All these prompts should leave the same blank line after the title, so the dialogs look consistent.

In TGame::updateButtons, three confirmation messages start with a title ("SKIP ROOM" or "ABANDON GAME") followed by a single escaped "\\n" before the body text. These are the two skip-room prompts passed to askConfirmation with kPendingSkip and kPendingNotice, and the campaign branch of the ABANDON message. The custom-game branch of that same ternary already uses "\\n\\n", so its title has a blank line beneath it while the others run straight into the text. The inconsistency comes from the string literals themselves. Nothing in the surrounding logic is involved.

The fix is to make every title use the double break the custom abandon message already has. I'm not adding title handling to askConfirmation, because the existing custom string shows the convention is to put the spacing in the literal itself. I'm also not touching the conditions or the pending states. Other confirmation strings elsewhere in the project probably deserve a look for the same pattern. A check could assert that each of these dialog texts has an empty line between the title and the body.